Self-intersection of curves that run back and forth along a single line gives wrong overlaps in several degenerate shapes. The trouble comes where poles coincide so the curve stands still, where a knot of full multiplicity cuts the curve or makes it jump, where a line string has an empty span, and where a bottom or a cut joint lies as far from the last moving pole as a top does. In these cases the results merge pieces that should stay apart, pair ends that are far apart, or miss folds. The collinear overlap results need to be right in all of these cases, and the test table should cover each of them.

The collinear case splits the curve at its turning points and compares the pieces pairwise as overlaps. A piece's end comes from a search for the turn nearest a guess, and the direction a span leaves its start comes from the first derivative there. The test table has one catch-all case of crossings, overlaps and refusals, plus an order-17 refusal and a NaN-pole refusal. None of its cases has a span that starts at rest, a full-multiplicity knot inside a collinear run, or a bottom that mimics a top.

Each of those shapes defeats one assumption. When a span starts at rest because its leading poles coincide, its first derivative at the start is zero, and the transition search then treats every parameter, or none, as a transition. I plan to fall back in BSfndcvtrns to the first higher derivative that does not vanish within the distance tolerance. The nearest-turn search can also lock onto the wrong point. A bottom can lie as far from the node of the last moving pole as the top does, and a joint cut by the knots can lie nearer to it than the top. When the search picks either one, the way out and the way back merge into a single piece. A jump at a knot of full multiplicity means the piece after it starts at the point on the far side, not where the curve was before.

The nearest-turn search already exists, and I could tune its guess. But a guess-driven search is exactly what fails when several candidates lie at equal distance. I would rather scan forward. The new first_top_along helper samples evenly from lo up to the first sample that falls back along the direction, narrows the best sample with golden sections, and keeps BSfndcvturn's answer only when it lands nearby and is no worse than the tolerance. Standing still at the start does not count as a stop, and the scan starts from the far side of any jump. A companion, runs_one_way, checks that a stretch does not fall back before I trust it as one piece. When two overlap records abut but their second intervals do not chain, the merge step must refuse to join them. That part of the overlap code still needs a look.

The edge cases the tests must cover are these. A bottom at 4 where three poles meet, reached from a top at 2. A last span that leaves its joint at rest and spikes out and back. A line string whose first span is empty, which must start at its second point. A line string that jumps ahead and comes back, where only the common stretch overlaps. A rest before a top beside a cut joint. A dip inside a span before a cut joint that is a top again. A rest after a jump back to 0. And abutting records that do not chain. Each case fixes the expected counts and the full list of parameters, so a merge or a split in the wrong place shows up at once.

Other code has to follow. BSxtpolcv01 takes the first overlap's ends to limit an extension. Now that small back-and-forth motions near the start come out as their own overlaps, it should use the first overlap that actually reaches the continuation. The fuzzer compares points at reported parameters, and a parameter at a jump names the points on both sides. Its gap check should therefore accept either side, probing just before and after the jump.

I will compute the expected values from the shapes where I can, such as 5/3, 2 + 5/6 and 4.666…, and check the numeric ones against what the corrected code reports. The tolerance stays the one the table already uses.